The hall-of-fame window's up and down arrow buttons use their own private arrow drawing. It can drift from the arrows drawn elsewhere in the main window, and it paints a solid background into the button icon. These buttons should use the same arrows as the rest of the application, with the button face showing around them. Also, clicking the hall-of-fame button can leave the window behind the main window or without focus. It should come to the front, active.

BitBtn3 and BitBtn4 in TForm4::CreateControls get their icons from ArrowIcon, declared in the hall-of-fame-local arrow_pictures.h. Its test describes the picture as 17 by 10 red triangles on silver, so the silver is baked into the icon. The mainwindow module already has an arrow picture, so I'll build the icons from DrawArrowPicture(ArrowDirection::Down/Up) and pass each through IconWithoutBackground with kArrowBackground. That keeps one drawing routine and makes the backdrop transparent instead of fixed silver. The icon size stays at 17 by 10. I still need to check that the shared picture really has those dimensions and that kArrowBackground matches the colour it fills with. The local header include goes away. ArrowPictureTest in the TForm4 tests goes too, since it pins the old silver-background picture. Any other users of arrow_pictures.h still need a look.

In famebtnClick the form is centred and then shown with show(). If the form is already visible, show() doesn't bring it forward, and the main window is then disabled behind a form the user may not see. Calling raise() and activateWindow() after show() fixes that. A window manager may still refuse activation, so a test should check visibility and that the main window is disabled, and not depend on focus.